In frmSD1, some field captions are laid out as two-line labels, but the height they are given is not always enough to hold the wrapped caption text, so part of the caption gets clipped. The form should size its layout so that every two-line caption fits fully inside its label.

In load(), m_tpp is first reduced so the plain layout's label widths can hold their text, then clamped to at least 10.0. EdComputeLayout is then called once, with a width callback of (horizontalAdvance + 4) * m_tpp. Nothing checks the fields the layout marks twoLine. A caption that wraps to more lines than the label height allows therefore gets cut off. The cause is the m_tpp scale. It makes captions look narrower than they render, and probably lets the layout place them into two lines too small for the wrapped text.

I would keep the single m_tpp scale rather than add special handling per field. The plan is to recompute the layout in a loop. After each pass, measure each twoLine caption with fm.boundingRect using TextWordWrap at px(label.width), and compare against px(label.height) + 1. If any caption is too tall, lower m_tpp by 0.25 and try again. The +1 allows for rounding. The loop stops once m_tpp reaches the 10.0 floor, so it always ends, even if some caption still does not fit. A test should use a long caption that lands on two lines and check that its wrapped height fits the label height, and that the loop ends at the floor.